Writes through the SQLite virtual table copy every bound text value again each time the table reads it as text. Bulk updates with many text keys and conditions spend time on those copies. Bound texts should be read as they are, without an extra terminated copy, and the bound values must not change.

Today BindRawText passes the explicit byte length to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies those bytes, but the stored value is not marked as terminated. A virtual table's write reads every argument as text, and each of those reads probably copies the value again into a buffer with a NUL at the end. Every caller already hands over a buffer whose NUL sits at bytes[length], since it comes from a std::string or the text buffer. I will document that contract on the declaration. So when no NUL occurs inside the first length bytes, I can bind with length -1. SQLite then copies the text together with its terminator and the later text reads take it as it is.

A text that holds an embedded NUL still has to be bound with its real length, or it would be cut short. I check for that with memchr over length bytes. A null pointer becomes an empty string with length 0, so both memchr and the -1 path see a valid terminator. The digit-text bookkeeping in BoundDigitTexts still runs first and is unchanged. Tests should check that ordinary texts, empty and null texts, and a text with an embedded NUL all read back byte for byte through a statement and through the virtual table.